The call tests repeat boilerplate that other broker test fixtures also copy: skip when the build has no qlxadm, load a directory file, and arm a 60-second alarm so a hung broker wait fails. Each test should only supply its directory text, with consistent behaviour everywhere.

Today CallTest derives from BrokerHome and does everything in its own SetUp. It skips when qlxadmPath() is empty, installs a no-op SIGALRM handler, calls alarm(60), writes kDirectory to home()/directory.toml and asserts that qlxadm load succeeds. Its TearDown cancels the alarm. The other fixtures carry near copies that already drift: some arm the alarm before the skip check, and some print qlxadm's output on failure while CallTest does not. I am moving this into one shared BrokerHome subclass whose SetUp asks a pure virtual directoryText() for the TOML. That keeps the per-fixture part to a single override, and its TearDown cancels the alarm.

The catch is that GTEST_SKIP and ASSERT_EQ inside the base SetUp only return from that function. CallTest's SetUp must therefore check IsSkipped() or HasFatalFailure() before it builds client_ and element_ and clears gReleased and gGets. SessionTest's free directoryText() clashes with the virtual, so it needs a new name. The existing call tests should pass unchanged and skip cleanly on builds without qlxadm.